When `velmaris-cli script run` drives a script, a script that loops forever blocks the command with no way to bound it. The file reach of scripts is not tied to the run's own rules either. A `--dry-run` can still write a seeded or set-aside preferences file. A run stopped with Ctrl+C still goes on to write the catalog. I want the command line to respect the per-game time limit from the preferences, and to let `--time-limit <seconds>` override it, with 0 meaning no limit. Scripts launched from the command line should always stay confined. A dry run should touch no files, and a stopped run should leave the catalog untouched and exit with failure.

Today `runScriptCommand` reads its options, loads `Settings`, fills a `RunOptions` and hands it to the runner. After the run it prints any `FatalError`. Unless it is a dry run, it then flushes the catalog list no matter how the run ended. The runner is now gaining a per-game time limit, a path guard with protected files, and an `Unconfined` switch. The scripting window already passes these from the preferences. The command line passes none of them, so it would run on the struct defaults and never learn the catalog's own cache and preferences paths.

I add `--time-limit` to the `ArgReader` value options and keep the raw string. An empty string becomes -1, meaning "not given". Otherwise I parse it with `toInt`. I reject it if parsing fails or the result is negative, using a usage error that says it takes seconds and that 0 means none. When the value is -1 the run takes `settings.Options.Scripting.TimeLimit`, whose default is 300. That way a user's preference carries over and the flag only overrides it.

The `Unconfined` preference describes how the window behaves. I deliberately set `run.Unconfined = false` here and don't copy it across. An unattended batch from a shell shouldn't inherit a loosened rule someone chose for interactive use. `ProtectedFiles` gets the preferences file (`settings.FilePath()`) and the script cache ini (`list.Ini().fileName()`). The runner's `setUpGuard` adds the catalog and its `.bak` itself, so I don't repeat them.

Dry run needs one more thing. Loading settings may seed a missing preferences file or set a damaged one aside. So I call `settings.setReadOnly(dryRun)` before `Load`. The settings tests already state that a read-only load leaves the folder as it was and that `Save` reports failure.

For the ending, `RunResult::Stopped` is now documented to mean the caller must not write the catalog. I check it after reporting the fatal error and before the flush. I print that the catalog was not written and return 1. A time-out is a separate case. It is flagged as a script error and leaves `Stopped` alone, so it falls through to the existing handling, which still needs a look to confirm it behaves as intended.

Tests should cover the following:
- A non-numeric or negative `--time-limit` gives the usage error.
- `--time-limit 0` disables the limit.
- When the flag is absent, the preference value is used.
- A dry run leaves no new or renamed preferences file.
- A stopped run leaves the catalog bytes unchanged and exits with 1.
- A script trying to write the preferences file or the cache ini from the command line is refused even when the preference says unconfined.